Receiving XMODEM blocks, especially 1024-byte ones, is slower than it should be, because the receiver fetches every byte separately. Block reception should keep up with the line, with the same outcomes as today: a block that stalls counts as bad, and a lost line is reported as lost.

Today `readBlock` sizes `rest` for the block number, its complement, the payload and the trailer. It then fills `rest` one byte at a time through `line_.readByte(kByteWait)`. `kLineGone` maps to `BlockStatus::LineGone` and `kTimedOut` maps to `BlockStatus::Bad`. That is one call, one timeout setup and one check for every byte, which adds up across a 1K block. I would rather keep the per-byte wait semantics and move the loop into the line. `PtyLine::readInto` copies whatever is already in `pending_` in one go and only calls `fillStatus` with a fresh `gap` deadline when the buffer runs dry. So `kByteWait` still bounds the silence between arrivals, not the whole block.

The contract needs care. A negative fill status returns `kLineGone`, even after a partial read. A timed-out fill stops early, and the caller treats any count below `rest.size()` as `Bad`. Any other implementation of the line interface, such as a test double, probably needs the same method. Tests should cover three cases: a block split across several chunks with short gaps decodes correctly, a truncated block yields `Bad`, and a line closed mid-block yields `LineGone`.